zephyx-host send can only fire literals from a fresh socket with `send`, so there is no way to check a round trip from the command line. The send has to go out from a socket that is also listening, and whatever comes back has to be printed. Users want `send` to be able to listen on a port they name, send each literal from that listener, and print the handler calls it receives in the same form listen uses. It should also take an optional answer timeout, an expected number of calls, and showing the sender, and it should fail when the expected answers do not arrive.

Today runSend walks the argument list by hand. `--to` and `--buffer-size` each take a value, and everything else is collected as a literal. It then parses the literals, loads the library, creates the Zephyx object, optionally calls setDestination, calls `send` once per literal, prints each result, and exits with failure unless every result was "1". Nothing listens, so a peer's answer is lost. The object already has startListening, stopListening and sendFromListener, so the gap is in the tool and not in the library.

The ad hoc loop would become awkward with five value options plus a boolean. I'll move parsing into a SendOptions struct and a parseSendOptions function. A chained conditional maps each option name to its optional slot, and `--show-sender` is handled as a flag. The existing rule that an empty value is an error and not the default still holds, because the optionals record "given". `--timeout`, `--count` and `--show-sender` mean nothing without `--from-port`, so I reject them at parse time with a usage error. Values are validated after that: the port and count must be integers, the count must be positive, and the timeout goes through parseSeconds.

For the receiving side I don't want a second copy of listen's machinery. LineOutput moves out of listen into the shared tool host code, together with a new appendSender and runHostLoop, so send can print lines exactly as listen does. The onOsc handler appends the sender when asked, then the arguments. Once the call count reaches `count` it calls stopListening. Since `count` stays 0 when not given, and `++calls` is never 0, that stop never fires in the unlimited case. Like listen, I set the script context's record limit to 0, because the handler prints every call and a record would only grow.

Only with `--from-port` do I call startListening with the port, shape 0 and the `onOsc` symbol. Anything other than "1" is reported with the port and the answer, and the object is forgotten before returning failure. The literals then go through `sendFromListener` instead of `send`, and their results print as before. Afterwards I flush stdout so those results come before the handler lines, then run the host loop. That loop ends when `count > 0 && calls >= count`, or when the timeout passes. The timeout defaults to DefaultAnswerSeconds, one second, which should be long enough for a network peer to answer.

Without a count, running out of time is the normal way to finish, so that is not a failure. Only when a count was given and not reached do I report "N of M handler calls within T s" and fail. After the loop I stop listening and forget the object. The exit status now needs both allSent and allAnswered. Because the handler captures the LineOutput and the object by reference, the output has to live across the loop. Its destructor flushes anything left.

For tests, the key usage error is `send --timeout 1` without `--from-port`, which should give status 2. I'd also check a round trip with a listener that replies: `--count 1` should exit 0 and print the reply line in listen's format, and a count that can't be met within a short timeout should exit with failure. It's probably also worth checking that a port already in use makes startListening fail cleanly.